The Windows-path file layer can tell whether two paths name the same file, but it has nothing equal for folders, and nothing for deleting every file that matches a wildcard. Setup code needs both. It must know that "D:\MOVIES", "E:\" (a drive mapped onto it) and "D:\Movies\Old\.." are one folder. It must also be able to clear out something like "C:\games\*.ini" and learn which files, if any, it could not delete. Today each caller would have to do this alone, and would likely get case, drive mapping or errors wrong.

The layer already has `win::sameFile`, which sees one file through any drive or spelling and says no for folders. I want the folder counterpart, `win::sameDirectory`, with the same rules turned around. Both paths map through `win::drives()` to host paths and are compared as the same filesystem object, not as text. That makes case, a trailing backslash, a bare "E:" for a drive root and ".." parts all fall out on their own. A file is not a folder, and neither a missing path nor an unknown drive letter matches, not even itself. Comparing normalized strings would be the lazier route, but two drive letters mapped onto nested host folders would defeat it.

For the wildcard delete, `win::killEach`, I can build on the matching that `win::dirSearch` already does. I list only files and delete each one. Directories whose names fit the pattern stay, so "d.ini" survives "*.ini". Matching has to ignore case, since "B.INI" must go too. A pattern that matches nothing, or names a folder that does not exist, is no error, and the result is empty. Each file that fails is reported as a Windows path: the folder part of the pattern, as the caller spelled it, plus the name that was found. So "P:\statu?" reports "P:\status", and a drive-relative "P:status" reports "P:status" with no backslash put in. Returning the list instead of a bool lets setup code tell the user which files are still there.

The tests pin all of this down. One maps D: onto a temp folder and E: onto its Movies subfolder and checks a table of pairs. Another fills C:\GAMES, deletes "*.ini" twice and checks what `dirSearch` still finds. For a file that cannot be deleted I map P: onto /proc/self, whose entries the kernel refuses to unlink even for root. That gives a sure failure without playing with permissions.